WAV output is always a plain RIFF file, and RIFF size fields stop at 4 GB, which is about seven hours of CD audio. A longer decode produces a broken file. Output past that size should still be a valid WAV file. Smaller files should stay ordinary RIFF WAVs that every player reads.

Today WavWriter opens libsndfile on the output's descriptor with SF_FORMAT_WAV | SF_FORMAT_PCM_16. That format has 32-bit chunk sizes, so nothing past 4 GB can be described. I could have the caller guess the length up front and choose a format from that, but the length isn't always known before writing. libsndfile already handles this case. I open with SF_FORMAT_RF64 and then call sf_command with SFC_RF64_AUTO_DOWNGRADE, so that a file that stays small is written back as RIFF WAV when it is closed. The header stays a plain RIFF WAV for the common case, and RF64 appears only when it is needed.

Testing the RF64 path honestly would mean writing 4 GB. So I add a Container parameter, defaulting to Automatic, and an Rf64 value that skips the downgrade. Existing callers stay as they are. One test should check that a short file comes out as RIFF. Another should check that Rf64 gives an RF64 header that reads back with the same samples.